The neighbour list only gives its pairs as two parallel arrays, cell by cell, in the order the cells first filled. Callers who want each point's partners grouped under the smaller id and sorted have to re-sort every time, and that costs time and memory on every search. I want the same pairs offered in that grouped, sorted form, built quickly on dense clouds and still correct on sparse, far-apart ones. Repeated searches should reuse their memory. I also want a way to empty the list so ids start from 0 again without building a new one.

Today GetPairs fills first and second with the pairs closer than the cut-off, cell by cell, in the order the cells were first occupied. The tests compare that output to BrutePairs through UniquePairs, or pin the cell order directly. Nothing returns the pairs keyed by point. A caller who needs, for each i, the j > i in increasing order has to bucket and sort the pairs itself. The list also has no way to start over: ids only grow with Add.

I plan a GetPairRows call that writes a row-start array with one entry per point plus one, and a partners array. Building it on top of GetPairs and then sorting works, but it is slow for dense clouds. Instead I file the points again into a dense grid over their bounding box. Its cells are a hair wider than half the cut-off and numbered with z fastest, and a precomputed stencil of columns hugs the search sphere. A dense box is wasteful when the points are sparse. When the cell count would exceed 8 times the points plus 4096, I fall back to GetPairs and sort its pairs into rows with counting scratch. Both paths have to give exactly the same set.

The delicate edge is the strict cut-off. The distance test rounds differences to float, so the stencil reaches a hair beyond the cut-off, and the stencil must not drop a cell a qualifying pair can sit in. A lattice at spacing 0.75 with cut-off 1.5 puts many pairs at exactly 1.5. Those must not appear. At a spacing smaller by a factor of 1e-6 they must. I'll test both spacings against BrutePairs, with the lattice offset into negative x and large z so the box's low corner matters. Two small clusters at opposite corners of the grid test the sparse path, since a fine grid over them would need billions of cells. Points outside the hashed grid must stay unreported, and their rows empty. A non-positive cut-off must give all-empty rows while rowStart still has its full length.

Clear drops the points, the per-point cells, the hashed cells, and the filed count. The scratch vectors keep their capacity. After Clear, ids must restart at 0 and the old points must vanish from GetNeighbors. The next GetPairRows must see only the new points, even though the dense scratch still holds old contents.

For the tests I'll write a RowPairs helper. It seeds rowStart and partners with junk first, to prove both are overwritten rather than appended to. It checks that rowStart has points + 1 entries, starts at 0 and ends at the partner count. It also checks that rows never shrink and each row's partners are above i and strictly increasing. It then flattens the rows into pairs. A std::set of pairs iterates in exactly row order, so the result can be compared as a vector against BrutePairs, and that pins the order as well as the contents.

Beyond the new cases, I'll add the row check to the existing random-cloud comparison and to the outside-grid, far-point, extreme-coordinate and non-positive-cut-off tests, so the situations those tests cover also cover the rows. The header needs the new declarations and the dense-grid state. The stencil is built in the constructor from the cut-off.